The help window hard-codes "AE Sorvel - Help" as its caption, and it lives under the filter UI. A second program needs the same help file and window, so each program should get its own caption. The shared UI pieces (help window, language resources, message helpers) should be usable by both programs, not only the filter program.

Today main includes the help window, ResourceLanguage and MessageSeam from filter/ui. It sets the help file at start-up, and THelpWindow's constructor always titles itself "AE Sorvel - Help". The help directory macro is also named ZMFWIN_HELP_DIR, which belongs to one program. I am moving THelpWindow and ResourceLanguage to a shared ui/ location. THelpWindow gets a static SetProgramTitle, stored the same way as the help file path, in a function-local static. That way each main can name itself. If the title is never set, the caption falls back to plain "Help" rather than " - Help". I rename the help directory macro to AE_HELP_DIR, and the build definitions probably need a look to match.

I am also adding a small shared ui/QtText.h. It provides Q and S for converting between std::string and QString, which replaces the repeated QString::fromStdString and toStdString calls, including in main's exception box. Callers that used filter/ui/MessageSeam for errors switch to FilterBoxes::Error from filter/ui/FilterBoxes.h. A test should pin down the caption with a title set, the caption with none set, and FindHelpFile's lookup order.